When a frame limit is set and has been reached, starting the emulation again runs extra frames. This happens, for example, when a command pauses and resumes the machine at its last frame. Once the limit is reached, a fresh start should end at once with no further frame, so limited runs stay exact.

Right now Loop reads FrameLimit once and checks it only after each frame is counted. The check is n == limit, and it then sets LimitReached and clears Running. If the thread is started again after EmulatedFrames has already hit the limit, nothing checks before the first step. The count then passes the limit, and because the test is equality it never matches again. The machine runs with no bound until something else stops it. I could move the in-loop check to a >= comparison, but that still runs one extra frame before stopping. So I test the limit at entry as well. One helper treats zero as "no limit", sets LimitReached, clears Running and reports whether the limit is hit. I call it before the loop and after each frame, so both places share the same rule.

A test should run to a limit of 3 and then call StartEmulation again. It should wait until emulation is no longer active, with a watchdog in case it hangs. Then it checks that EmulatedFrames and FrameCount have not moved, that FrameLimitReached still holds, and that the GUI saw a second stop.